Pressing Enter in a report window can trigger whatever push button Qt treats as the default. That can be print, save or an evaluation, and the operator never meant it. Enter should do nothing in these windows, except in a focused page box, where it takes the page shown there. Reports that page with their own buttons also end up with a second pair of page buttons or a second close button in the panel. Each window should show one set, and the panel should fit at 1024 pixels.

Right now ReportWindowBase is a QDialog. Its tool panel has Drucken, PDF, the page label, "<" and ">" and "Schließen". Buttons that reports add through addToolButton keep Qt's autoDefault, so Enter anywhere in the dialog fires one of them. TFo_MoPrt removes the base's paging controls by searching the panel for buttons with the text "<" or ">" and hiding every label. That breaks as soon as it gives its own buttons the same arrow text to save width. TFo_TaPrt shows the base's page pair next to its own and keeps the base close button next to "Zurück".

First, I want a free function that clears autoDefault and default on every QPushButton under a window. The base calls it in showEvent, and report windows of their own making can call it last in their constructor. addToolButton also switches autoDefault off. Second, I override keyPressEvent so that Enter and Return are always accepted. If the focus widget is a QComboBox with a valid index, the override emits activated for that index, so the page box still works from the keyboard. Third, setOwnPaging(on, showLabel) replaces the text search. updatePageLabel then decides what is visible: the prev/next buttons show only without own paging and when there is more than one page. The label shows when there is more than one page, and with own paging only if showLabel is set. This hides the controls on one-page reports too. A closeButton() accessor lets a report hide the base "Schließen" without searching for it by name.

Edge cases: a combo box with currentIndex -1 must not emit anything. The visibility logic has to run again whenever the page count changes, and since it lives in updatePageLabel that should already happen. Tests should check the following. Enter on a focused button does not click it. Enter in a page box switches the page. On a one-page report the arrows and the label are hidden. TFo_MoPrt keeps its own "<" and ">" visible while the base pair is hidden.